The detector truth channels for a pixel are packed into the truth planes in two places: the stack writer and the photon row code. Each keeps its own copy of the channel list and its order. The two copies can drift apart, and a truth file made from the PTU photon path would then disagree with one made from the stack path. There should be one definition of that layout that both paths use.

Today DetectorPhotons::Row builds a local array of seven values for each pixel: emitted, recorded, lost, afterpulses, dark, pulses and RateFraction(). It then writes value c to (*truth_)[c * plane + pixel]. The stack code already has an identical helper, WriteTruth, but it sits in an anonymous namespace, so the photon row code cannot call it and repeats the logic inline. Any new channel, or any change to the order that DetectorTruthChannelName uses, has to be edited in both places.

I will move the helper out of the anonymous namespace as WriteDetectorTruth. I will declare it in the header next to kDetectorTruthChannels and the channel-name functions, which means the header also needs <cstddef> for std::size_t. The stack call sites switch to the new name. Row keeps computing pixel as y*n+x and passes the pixel, plane and *truth_ along. The output should stay the same byte for byte. A test should check that truth maps from the PTU save and from the stack save agree channel by channel for the same detector and seed.